If you leave the log page while a full log download is running, the download keeps going. Returning the link to 9600 baud then has to wait until the whole log has been read. Leaving the page should end the download once the page currently on the wire is done, so the link can go back to 9600 promptly.

Today the only way to stop a running download is the Get All button acting as Abort. It calls panel()->requestAbort(). It also posts a check on the link that reads a shared started_ flag, so that an abort arriving before the procedure's turn still calls finished(). Nothing reacts when the page is hidden, so a queued return to 9600 sits behind the rest of the log. I'll override hideEvent as a protected member. When running_ is set, it requests the abort and then calls Page::hideEvent.

Hiding can also happen before the procedure has started, and I don't want to repeat the started_ posting trick there. RunProcedure apparently accepts a callback for the skipped case. The download can pass one that queues finished(), which lets me drop started_ entirely.

A test should check two things. First, hiding the page mid-download stops the paging after the current page, and the download still reaches finished(). Second, an abort issued before the procedure runs still clears running_.